The writer tests build their sample rasters through a helper object that people have to unwrap by reaching into a `.raster` member before passing it to a writer. Each suite repeats that pattern, and the fixture reads differently from how rasters are owned elsewhere. I want the SGI writer tests, along with the sibling writer suites, to get a fixture raster from a single factory call. That raster should own and free itself, behave like a pointer, and hand a plain raster pointer to the writers. What each test checks must stay the same.

Right now every SGI writer test builds a `TestRaster` by constructor, giving it a colour type and a width and height. The test then passes `raster.raster` to `raster_to_sgi` or `save_as`, and elsewhere it dereferences the wrapper with `->`, for example to rewrite palette entries for the grey-palette case. The wrapper holds both the raw field and a pointer-like interface, so two ways of getting at the raster sit side by side in the same test. That is the friction I want gone.

I'm moving the tests onto an `OwnedRaster` value returned by `formula_raster(color_type, cols, rows)`. The name says the pixels come from a formula, and the tests rely on that. The GDAL readback compares against `grey_value(39999, 0)`, and the header checks expect fixed byte counts. So the factory has to produce the same pixel contents the old constructor produced. I still need to confirm that in the shared test helper, not assume it. Writers get `raster.get()` and member access keeps using `->`, which fits the usual smart-pointer idiom. A free function returning an owning handle also lets the same fixture go into containers or be returned from helpers. A class with a public field is less clean for those uses.

The change has to reach every writer suite that uses the old type, not just this file. That includes the plain-writer refusal tests, the Sun raster tests and the VRML tests, where `set_heights` takes the raster by reference and needs its parameter type changed. One test needs care: the damaged-record refusal test temporarily nulls `data_matrix` and puts it back afterwards. With an owning handle that restore matters even more, because the deleter will free whatever matrix the record points to. I'll keep the restore exactly where it is. The tests that set `cols` to `INT32_MAX`, or change projection and min/max values, are fine as long as teardown only frees the allocation and doesn't use the mutated dimensions to find out how much to free. I should check the deleter on that point.

Edge cases in this file: the 40000-column grey raster and the refused 70000-column one both have to be allocatable through the factory. The refused case must still leave no `wide.rgb` behind and still return `ST_NOT_VALID`. The grey-palette loop writes `raster->palette->entries[i]` for 16 entries, so an indirect raster from the factory must come with a palette attached.

The tests themselves should pin down what they already pin down. For SGI that is the 512-byte header plus 18 data bytes for a 3×2 RGB image, the magic value 474 at offset 0, the value at offset 4 being 3 for three bands and 2 for one, the 79-character name truncation, and the GDAL readback matching the formula values. If all of that passes unchanged after the swap, the factory reproduces the old fixture faithfully. It is a pure refactor of setup, and the expectations stay the same.